The message dialog (TDlgKomunikat) has two fixed-height text lines inside a fixed frame. When a message line is longer than the frame is wide, the end of the text is cut off and the user cannot read the whole message. This matters most for decision prompts, where the user has to understand the question before answering. A long line should wrap onto further rows, and the dialog should grow to fit them, with the frame, separator and buttons moving down to match. Short messages should look exactly as they do now.

Right now the constructor builds a sunken panel at 54,10 that is 330 by 55. It places two labels inside it at y 19 and y 40, each 322 wide and 16 high. Below them sit a horizontal separator at y 80 and the buttons at y 87. UstawLinie only sets the two texts. Nothing wraps and nothing is measured, so a line wider than 322 pixels at the bold box font is simply clipped. The panel and the separator are locals in the constructor, so there is no way to resize them later.

My plan is to turn on word wrap for both labels, aligned left and top, and to do the layout in UstawLinie. That is the only place where the text is known. I'll measure each label's text with QFontMetrics::boundingRect inside a rectangle 322 wide with Qt::TextWordWrap, and never go below 16. Whatever a line needs beyond 16 pixels is extra height. The second label moves down by the first label's extra height. The panel, the separator, every button that exists and the fixed dialog size all shift by the combined extra. The 322 width shows up both in the geometry and in the measurement, so it becomes a class constant, kSzerokoscLinii, and they cannot drift apart. The panel and separator become members box_ and separator_, which needs a forward declaration of QFrame in the header. I could use a QVBoxLayout instead, but that would change the existing pixel placement for short messages, and I want to keep that placement exactly. Measuring by hand keeps every short-message coordinate where it is, because extra is zero.

For the buttons, takWsz_ and the others are nullptr unless the dialog kind creates them, so the loop has to skip null pointers. I only change their y and keep their x. setFixedSize(392, 118 + extra) assumes the base height is 118. I still need to check that against what the constructor sets now, so that a short message really leaves the size unchanged. An empty line measures to zero height and gets clamped to 16, which is fine. Calling UstawLinie a second time recomputes everything from the base values, so shrinking back works too.

A test should show three things. Two short lines leave the panel at 55 high and the dialog at its current size. A long first line gives line1_ a taller rectangle and pushes line2_, the separator and the buttons down by the same amount. A long second line grows the dialog without moving line2_. The test should also call UstawLinie on a dialog kind that lacks some of the buttons, to confirm the null check.